The crash service does not yet use its log buffer or its pending crash reports. Today an application, or the end-to-end test host, has to do this wiring by hand: set up the buffer files, register the crash-time buffer write, install the channel callbacks, re-enqueue buffered logs at start, and hand the pending report to delayed processing. The service should do all of this itself when it is created, started, reconfigured, enabled or disabled. Crash logs stored by an earlier launch must not lose their send callbacks. The wrapper's crash-handler setup hooks should also be honoured.

Right now the service's constructor only makes the encrypter, a high-priority global queue and a group for buffer files. The files themselves are never set up. sharedInstance just builds the object. startWithChannelGroup runs the base start first and only then adds the service as a channel-group delegate. applyEnabledState still keeps its own crash file lists under listsMutex_. It also has its own persistedCrashReports, its own unprocessed-report clearing and an instanceNotifyWithUserConfirmation that only logs a misuse error. Meanwhile BCPendingCrashReports already owns these concerns, and its persistedCrashReports calls back into the service for the listing and then sorts it. So there are two owners of one state, and the test host fills the gap by hand.

My plan is to make the service the single place that connects the parts. The constructor calls BCCrashesLogBuffer::setupLogBuffer with the queue and group it already makes. The channel-delegate members need a shared_ptr to reach the encrypter and the enabled state. That rules out the constructor, so a private installChannelCallbacks runs once in sharedInstance, right after make_shared. It captures a weak_ptr from weak_from_this, because the channel group can outlive a reset service. The send callbacks go straight to the pending reports' shared instance and need nothing from the service. resetSharedInstance also has to reset the pending reports' delayed processing, or a new instance would find it already spent.

Order matters in startWithChannelGroup. The base start adds the "Crashes" unit, and that unit starts sending logs stored by an earlier launch right away. If the delegate is added afterwards, those callbacks are lost. So I add the delegate first, then do the base start, then re-enqueue the log buffer after the crash, then handle the memory warning. updateConfigurationWithAppSecret re-enqueues as well, before the base reconfiguration, since a later secret can bring a further unit. The resulting "CrashesBuffer" unit is stored under stateMutex_ so tests can reach it.

In the enabled path I ask the wrapper's setup delegate, and each hook is called only if it is set. No lock is held across these calls, in line with the header's rule about calling into the application. The crash-time write becomes a static BBCrashReporterCallbacks with bc_save_log_buffer. It is set on the engine before enableCrashReporter, and it must be static because the engine keeps the pointer. The order here matters: a pending engine report is handed to the pending reports first, and only then are the files listed. That way the new file starts delayed processing instead of the code signalling the semaphore. If the list is empty, the semaphore is still signalled and the context history is cleared. Disabling delegates cleanup to the pending reports and also empties the buffer files.

What moves out of the service: persistedCrashReports, the directory deletion, analyzer removal, the unprocessed lists and the crashFiles accessor. The listing logic goes into BCPendingCrashReports with the same suffix rule. That lets me drop the hasSuffix helper. notifyWithUserConfirmation and getLastSessionCrashReport forward to the pending reports. The header declarations need to follow these changes. The test host can drop its manual wiring and call BCCrashes::notifyWithUserConfirmation instead.

Tests should pin down four things. First, a crash in one run leads to an "asked" confirmation and a sent appleError in the next run, with no host wiring. Second, logs stored by a previous launch get their send callbacks, because the delegate is registered before the base start. Third, a reset followed by a new instance processes pending crashes again. Fourth, disabling removes the buffer files and the crash files. Whether the wrapper hooks are honoured, including turning off the uncaught exception handler, probably deserves its own case.